In GLSL files, built-in names such as types, variables like gl_FragCoord and functions like texture stay uncoloured when no declaration or expression takes them in. This happens in statements written at file level, as in shader chunks meant to be pasted into a function body, and in text the parser skips. They should still be coloured as built-ins, unless the shader declares that name itself.

Today glsl_analysis_run parses, then declares items, runs the resolve passes, and then the bodies phase. Colours come only from those steps, so an identifier that lands in a file-level statement or in skipped text never gets coloured. To fix that, I want one last pass over a->p.tokens after the bodies phase. It takes identifiers whose colour byte in job->colours is still zero, looks each name up with lookup_symbol at the outermost scope, and colours it with glsl_token_kind_of_symbol only if the symbol kind is builtin type, variable, or function. Any token that already has a colour is left alone. If the shader declares the name itself, I expect the lookup to return that declaration, which is not a builtin kind, so nothing is coloured. I should confirm how lookup_symbol treats a user name that shadows a built-in.

I have to guard against a null colours buffer and check that each token offset falls within the text length before reading. Tests should cover three cases: a stray file-level call like texture(...) gets the builtin colour, a user-declared function with a built-in's name does not, and tokens that are already coloured keep their colour.